When a window has no reads that can be used (zero valid reads), polishing still asks the integrator to compute consensus quality values. That path is probably wrong or fails outright for an empty read set. Such windows should instead come out with their bases at quality 0, so that the transcript's predicted accuracy reflects the missing read support.

Right now PolishWindow takes the polished string from the integrator and always calls ClampedConsensusQVs and ConsensusQVs on it, even when `valid` is zero and no read has been added. With no evidence those calls probably give meaningless values or fail. What the output should say is simple: nothing supports these bases. I could return early or skip the window, but that would leave PolishedBases out of step with the quality vectors pushed into ClampedQualities and ConsensusQualities, and the window would silently drop out. So I keep the polished bases and, when `valid` is 0, fill the clamped vector and all four QualityValues fields (Qualities, DeletionQVs, InsertionQVs, SubstitutionQVs) with zeros, each sized to polished.size().

A zero quality also means a high error probability, so any predicted-accuracy calculation over the transcript should drop, which is the effect I want. The path with at least one valid read stays the same. A test should polish a window with no usable reads and check three things: every quality vector has the length of the polished sequence, all values are 0, and the transcript's predicted accuracy is lower than the same transcript with full support.